Several test fixtures each carry their own copy of the helper that fills the store until exactly a given number of bytes is left for an edit. Some also copy a "slack" calculation, a document loader and a whole-document reader. The copies drift: one loader skips checking pushes, and one fill helper never checks the result. There should be one shared version so the full-store tests all behave the same.

The Editing fixture defines slack() as free bytes minus window bytes minus one. Its fillStoreLeaving pushes lines of 'f' above the window, up to 250 characters each at 5 bytes of overhead. It shrinks a line by 5 when the remainder would fall strictly between 0 and 5, sets topLine, and then asserts that slack() equals the requested amount. Taste, Adder and another fixture hold near-identical copies. Marking's copy leaves out the final assert, so a fill that misses its target would go unnoticed there. The same copying affects load() and the Search doc() reader. Making these members of one fixture base class would tie the fixtures together, so I'm moving them into the shared test header as free inline functions next to makeDocument.

In this file that means deleting slack() and fillStoreLeaving. Existing calls then resolve to the header version, which keeps the final assert. Any other use of slack() here has to be renamed to storeSlack(). ASSERT_EQ inside a void inline function returns only from that helper, as before, so callers behave the same. The existing full-store tests are the check: they should pass unchanged, and Marking's now also asserts the exact slack.